The test and benchmark sources do not follow one consistent formatting style. Some lines run past the column limit, and brace placement and short if/for bodies vary from file to file. The code should be brought into a single consistent layout, with no change in behaviour, so that it reads cleanly and formatting noise stays out of later reviews.

In this parser test table, one entry of kCases, the Orders query with :Cust and :D, holds its expected output and its parameter list together on one line, below its input. The other files show the same problem in other forms. Some function bodies open their brace on the same line as the signature. Some if and for statements put their body on the same line. Some long calls and string literals overrun the limit. These are purely layout problems.

I'm applying one formatting style across the files rather than hand-editing each spot, so the result stays reproducible. Here that only moves the {"Cust", "D"} list onto its own line. The strings and the expected parameter names keep exactly the same values, so the ParseCase data and the test outcomes are unchanged. No new test is needed. The existing suites should pass exactly as before. Split string literals elsewhere, such as the recursive INSERT, still need a check that they concatenate to the same text.